The Qt platform has no way to show a data-bound text control such as TDBText. Its peer setup only knows plain TLabel, so data-aware forms lose the field's value. A data label should show its caption as plain text, exactly like a label. That way, forms using data controls render correctly under Qt.

Today LabelPeer takes a TLabel and reads everything through label_. It reads the caption for the text, AutoSize for resizing to sizeHint, and Transparent for OwnBackground. A TDBText shows its caption as text too, so the simplest route is to reuse this peer rather than write a near-duplicate. To do that, the constructor has to accept any TControl. The caption then comes through Control()->Caption(), which every control has. label_ becomes the result of a dynamic_cast to TLabel and may be null.

Every remaining use of label_ needs a null guard. The auto-size branch now requires label_ first. OwnBackground in the header must also treat a null label_ as not transparent. A non-label control therefore keeps its text_ size as the layout sets it and paints its own background under the usual rule. CreatePeer gains a TDBText branch that builds a LabelPeer. A test should check that a TDBText peer shows the stripped caption, and that it survives Update("") without touching a TLabel.